Two things in the window work poorly. Every file dialog has the bare title "Save" or "Open", whether it is for a parameter file, a firmware image or a program file. The title should say what the dialog is for. Also, red or blue text is shaded to be readable against the window's colour. Controls that sit on a tab page or a panel have a different colour behind them, so on some styles and dark palettes that text is still hard to read. The shade should be chosen against the colour actually behind each control.

Right now PickSaveFile and PickFile pass a fixed translated "Save" or "Open" to QFileDialog. The filter already says which kind of file the dialog is for, so I can derive the title from it. I'll add a small helper, local to this file, that looks at the first pattern of the filter: the text before the first '|'. A first pattern of "*.PAR" means a parameter file, with "Save parameter file" or "Load parameter file". "*.BIN" means a firmware image, with save or open wording. "*.FW" means "Open program file", and it has no save variant because nothing saves one. Any other filter falls back to the old "Save" or "Open", so callers I don't know about keep their titles.

I'll match the whole first pattern exactly and not search for a substring. A filter like "*.BIN.OLD|..." must not be caught by a looser check, and a filter that lists several kinds then falls to the default. It would be neater to have each caller pass its own title. That would change the hook signatures that tests use through hooks_.pickSaveFile and hooks_.pickFile, and the filter already carries the meaning, so I'd rather not. The strings stay in the "touch::TForm1" translation context like the existing ones.

For the colours, SetColour currently gives ReadableShade the colour of window_.palette()'s Window role. On a QTabWidget page or a framed panel, the style may paint something else behind the label. I'll switch to BackgroundBehind(*widget). It renders the widget's parents without the widget over its rectangle and takes the most common colour there. That tracks the real style instead of guessing from palette roles. I could walk up the parents and read each palette's Window colour, but that misses backgrounds the style paints, such as tab panes. The reset path, where a control goes back to the inherited palette, stays as it is.

One edge case: rendering a widget with no parent falls back to its own palette's Window colour. Zero-size widgets get at least a 1x1 area. Since SetColour may run before the widget has a size, the sample might be tiny, but the colour will probably still be reasonable. Tests should check each filter's dialog title, including the fallback. They should also check that a blue label on a tab page is shaded against the page's colour and reaches the readable contrast there.